The watchdog editor's Help button does nothing useful today. Clicking it should open the help window at the watchdog topic, so users can read how watchdog entries work while the editor stays open. Closing the editor to find that help is awkward.

The editor window, WatchdogEditWC, has a button named "helpButton". Pressing it should ask the application to show help. Elsewhere that request is probably made by posting a "ShowHelpWindowForTopic" notification on NotificationHub::defaultCenter(), with the topic number in userInfo under "topic". I wire the button's click to post that notification. The object is the editor itself and the topic is 3, which is the watchdog topic. Posting a notification keeps the editor unaware of the help window. I should check that 3 really is the watchdog topic in the help topic list, and look at how other editors post this request so I match their key and value type.

The click must not accept or dismiss the dialog. The test subscribes an observer before opening a new editor, clicks the help button, and checks four things: exactly one notification arrives, its object is the editor, its topic reads back as 3 through toLongLong, and the editor is still visible. It then cancels the editor and removes the observer so later tests are not affected.